The offline capture renders the module's music on the show loop's own thread. Every time the loop polls the music position before a frame, it first synthesizes all the samples up to n / fps seconds and only then goes on to draw. The result is that audio synthesis and frame drawing never overlap, which makes long captures slower than they need to be. Music rendering should run concurrently, a few frames ahead of the drawing. Everything else must stay the same: the position seen before frame n, the sound kept for the WAV and video, and the detection of the music's end.

Right now `capture_music_position` calls `render_music_until` with a target of frames * MusicRate / fps audio frames. That loop calls `render_module` in chunks of up to `AudioBlockFrames`, passes each chunk to `record_sound` (WAV, and video audio when a video is open), and stops early once `player.ended` is set. The position it returns comes from `module_position` on the live player after rendering. So the show loop blocks on synthesis every frame. That synchronous step is the cost I want to take off the drawing path.

My plan is a producer that owns the player and renders in per-frame slots. Each slot carries the sound for one frame's interval, the module position at the end of that interval, and whether the module ended. The loop consumes those slots in order. I'm putting this in a separate unit, `music_ahead.h`, with start, wait-slot, release-slot and stop calls. The capture side then keeps its own copies of what it used to read from the player: `music_position`, `music_ended`, and a count of slots taken. `take_music_until(run, frame)` takes slots while `music_slots <= frame`, records their sound and advances `audio_frames`. It stops once a slot reports the end. Before frame n, the loop therefore has slots 0 through n, and the worker has to define slot k so that its end lines up with k / fps. I still need to check that this off-by-one matches the old target of frames * MusicRate / fps, including the rounding for fps values that don't divide MusicRate. The worker should compute each slot's boundary from the absolute frame index and not by adding up per-slot sizes, so the sample totals come out identical.

A shared ring buffer with atomics was another option, or just rendering bigger blocks on the same thread. Bigger blocks don't buy any overlap. A slot per frame keeps the exact "position at n / fps" semantics without the consumer ever touching the player, which the worker now owns. That rules out reading `player.ended` or calling `module_position` from the loop, so `capture_music_finished` and the end-of-run check in `run_capture` switch to `music_ended`. The initial `music_position` gets read from the player before the worker starts, so a poll that happens before any slot is taken still returns something sensible.

Edge cases. If the music never starts because of a load failure or the dithering failure, `music` stays null, `take_music_until` does nothing, and `stop_music` has to tolerate a null handle. I'm assuming `stop_music_ahead(nullptr)` is a no-op, and that still needs confirming. Teardown can happen twice, through `capture_music_stop` and again at the end of `run_capture`. So `stop_music` clears `run->music`, and `free_module` has to be fine being called twice, just as it was before. The thread must be joined before `free_module` so the worker is never rendering into a freed player. Interruption and the `--end` mark also go through `stop_music`, so the worker can't be left blocked on a full queue. Stopping has to wake it up.

Other things to touch: the header comment describing the music, the `CaptureRun` fields, and probably the build files so the new source gets compiled with thread support. `audio_block` and `render_music_until` may become unused; I need to check whether anything else still uses `audio_block`.

Tests should pin down that the WAV sample count and content are byte-identical to synchronous rendering for several fps values. They should check that the position reported before each frame matches the old sequence, that a module ending early still produces the "ended before order" message, and that interrupting or stopping at a mark exits cleanly without hanging.